When a changed disk cannot be written back to its file, for example when it is ejected, replaced or the program quits, the user only sees an error and the changes are at risk. The user should get a real choice: try the write again, save the disk under another name, give up the changes, or cancel. Separately, closing the terminal that started the program ends it at once, without writing back the configuration or the changed disks, unlike Ctrl+C or a terminate request. Closing the terminal should behave like closing the main window.

The Qt message box maps `Box_Buttons` to `QMessageBox` buttons with a chain of ternaries whose last branch catches everything that is not Ok, Ok_Cancel or Yes_No, and gives Yes/No/Cancel. To offer a failed write-back the four choices it needs, I need a new button set. So Yes_No_Cancel has to be tested explicitly, and the new set becomes the fallback: Retry, Save, Discard and Cancel. The result switch needs cases that turn `QMessageBox::Retry`, `Save` and `Discard` into matching `Box_Result` values. I relabel the Save button "Save As...", because in this box saving always goes to a new name. The disk's own file is the one that just failed, and a plain "Save" would suggest writing there again. I look the button up with `box.button` and change it only if it exists, so the other button sets are untouched.

The headless default `Backend::Message_Box` also needs updating. It currently returns Ok for Ok, Cancel for Ok_Cancel and Yes_No_Cancel and No for everything else, which would give No for the new set. It should return No only for Yes_No and Cancel for the rest, so that without a real dialog a failed write-back is cancelled rather than answered with a meaningless No. I still need to check what the Qt dialog returns when it is closed with Escape or the title bar, and that this ends up as Cancel.

For the terminal, SIGHUP currently has its default action and kills the process outright. I install the same handler for it as for SIGINT and SIGTERM, so it writes to the signal pipe and the main window closes through its normal path, including the disk write-back. The handler also resets SIGHUP to SIG_DFL, like the other two, so a second signal still ends the program at once. A test should pin down that the default backend returns Cancel for the new set, and that a SIGHUP closes the window the same way SIGTERM does.